The main window's menus carry no command images, and the pages' right-click menus come from whatever menu bar the window currently shows. Those context menus should use the same image-bearing main menu. The program should also go back to full screen at startup when the last run ended in full screen. Closing the window must tear the menus down cleanly, with no menu destroyed twice and none leaked.

Right now each page's OnContextMenu asks AfxGetMainWnd()->GetMenu() for a popup by index and tracks it. Once the app builds an owner-drawn BCMenu with images, that call returns the bar, not that BCMenu, or nothing at all if no bar is set yet. So I'm putting the choice in the frame. TrackMainMenuPopup uses m_menuMain when it has a handle and falls back to GetMenu() otherwise, then tracks the popup with the frame as owner so its commands reach the frame. The pages call it through g_pMainFrame. For the bar itself, the base's BuildMenu produces an HMENU whose item records stay with m_menu. InstallMenuBar makes that HMENU both m_hMenuDefault and the shown bar via OnUpdateFrameMenu, and destroys the previous default. Calling it again with the same handle, or with a null one, does nothing.

Ownership on close is the tricky part. The frame's default-menu handling and m_menu could both end up freeing the same handle. So ReleaseMenuBar runs first in OnDestroy. It detaches the bar from the window if the bar is still shown, clears m_hMenuDefault when it matches, and attaches the handle to m_menu unless m_menu already holds one, so that one object destroys it. ReturnToFullScreen clears m_bFullScreen and then calls OnFullScreen, which probably toggles on that flag. Tests should check that the popups come from m_menuMain, that closing the window frees each menu handle exactly once, and that ID_APP_EXIT stays enabled.